The app sources use include paths that assume they sit directly under app/, and that the engine, store and cfapi headers are reachable as engine/, store/ and cfapi/. The source tree now has per-component src/ directories, so these short paths no longer match where the headers live. Includes should use full, unambiguous paths that resolve against the new layout.

This file's includes have the same problem as the rest of the app sources. It names its own header as app/daemon/upload_records.h and its siblings under app/apply, app/daemon, app/local_files and app/ondemand. The CFAPI names header comes in as cfapi/names.h. These short forms probably relied on include roots or directory names that no longer match the layout, where app code sits under app/src and the CFAPI code under sync-client-windows-cfapi/src. I will rewrite every project include to the full path from the repository root. That means app/src/... for app headers and sync-client-windows-cfapi/src/names.h for the CFAPI names. Engine and store headers elsewhere get the same treatment under sync-client/src/.

Adding extra include directories so the old short paths still resolve would be the other option. I won't do it, because engine/ and store/ are generic names that could collide once several components share one root. The base/ includes and the standard headers keep their current paths. Only the include paths change; the code stays the same.

This has to happen consistently across the other app sources and tests that include these headers, or the build breaks partway through. The build files probably need their include roots adjusted as well; I still need to check them. The real test is a clean build of every target, plus the existing test suites linking and passing.